The engine's class tree can put a window under a registered parent that it does not derive from in C++. The master's quest view stands under the quest window, and a skill viewer page stands under the inventory grid. IsA rightly answers yes for these objects. The problem is that Cast, CastChecked and the typed FindObject, LoadObject and ConstructObject then hand back a pointer of a type the object is not, and code goes on to misread it. These casts and look-ups should give null when the object is no T in C++. IsA should keep following the engine's tree, and casts to real C++ ancestors should keep working.

Today Cast<T> checks only Src->IsA(T::StaticClass()) and then does a C-style cast to T*. ConstructObject, FindObject and LoadObject simply cast whatever the static engine call returns. This was fine while the class table's rule held: VELPANE_CLASS static_asserts that the registered parent is a C++ ancestor. Some windows, though, have to sit in the engine's tree under a class whose code they do not share. ZCGMQuestWnd goes under ZCQuestWnd, and ZCMSView_InvenItemWnd goes under ZCInvenItemWnd. Once such a row exists, IsA admits an object that is not a T. The cast then yields a pointer whose members and vtable belong to another type. A class the engine does not register at all has the same gap: it answers StaticClass with its nearest registered base's class, which probably affects layers like ZCCommerceWnd now that it loses its DECLARE_CLASS.

One option is to forbid foreign parents, but the engine's tree is what scripts and IsA see, and it has to stay that way. Another is to make IsA consult C++, but that breaks the engine's notion of class. So I keep IsA as is and add a C++ check to the cast. dynamic_cast after the IsA test gives exactly what I want: null when the C++ type is wrong, and the adjusted pointer otherwise. It costs RTTI on the cast path, but UObject is polymorphic already. The const overload gets the same treatment. CastChecked goes through Cast, so it logs its "Cast of … failed" line and returns null with no change of its own. The two typed finders and the maker get dynamic_cast around the engine call as well.

For the table, I need a second macro for rows whose parent is deliberately foreign. It asserts the opposite of is_base_of, so it cannot be misused for ordinary rows. It also asserts that both classes are ZCWnd-derived, so anything IsA admits is at least a window and Cast<ZCWnd> stays meaningful. The hook assertion stays in both macros.

Callers need a look. ZCPetInvenItemWnd::ReleaseOutside wants the engine's answer: anything the tree counts as an inventory grid or paper doll. It only tests the result for truth, so it should call IsA directly rather than Cast, which would now miss the skill viewer page. A test helper that did an IsA plus static_cast should just use Cast, so it no longer repeats the old unsafe form.

The tests should pin both sides. I will add a test-only ZCSPkgForeignChild: a ZCWnd in C++, registered under ZCItemWnd through IMPLEMENT_CLASS_FULL. I will also use the two real foreign rows. For each, IsA on the registered parent is true, Cast and the const Cast to that parent are null, and Cast<ZCWnd> still returns the object itself. A second test constructs the child in the transient package under a name. It checks that CastChecked returns null and logs exactly one line containing "Cast of". It also checks that FindObject, LoadObject (with LOAD_NoWarn) and ConstructObject for ZCItemWnd give null, while FindObject and LoadObject for ZCWnd still find the child.

Cleanup matters in that second test. ConstructObject with the foreign class creates an object that the test never gets a pointer to. So I will walk the object list and destroy every instance of the child class before collecting garbage, so later tests see a clean state.